The frustum cube test returns a bare int. Callers compare it against loose constants (CubeOutside, CubeInside, CubeIntersecting), and the plane indices are unprefixed names such as Near, Far and PlaneCount. Nothing stops a caller from comparing the result with an unrelated integer, and the short plane names invite clashes. The wanted result is a strongly typed visibility result and constant names in the project's k-prefixed style, without changing the classification itself. The file header comments should also be trimmed to a one-line summary, with the explanatory notes moved below the includes.

Right now Frustum::TestCube returns an int that is one of CubeOutside, CubeInside or CubeIntersecting. The planes are stored in planes_ and indexed by Right, Left, Bottom, Top, Far and Near, with PlaneCount as the count. OctreeNode::CollectVisible keeps the result in a local int r and compares it with those constants. The tests do the same in several places. An int return type lets any integer slip through, and names like Near or Far are generic enough to collide with macros or other identifiers.

I'm making the result a scoped enum, CubeVisibility, with kOutside, kInside and kIntersecting, which gives type safety without a cast at the call sites. The plane indices get the k prefix (kRight, kLeft, kBottom, kTop, kFar, kNear, kPlaneCount) but stay plain indices, because tests index with Frustum::Plane(i) in a loop over kPlaneCount. A scoped enum there would need casts everywhere. The enum and the renames belong in the header, and I'll probably need to check it for any other users.

The logic doesn't change. The corners are still built from the centre and half edge, a plane with no strictly positive corner still rejects, and allInside still picks inside over intersecting. Every caller has to move to the new names: CollectVisible, the frustum tests and the traversal tests. The existing tests should keep passing after a pure rename. That includes the never-updated frustum rejecting everything, faces on a plane counting as outside, and edge-0 cubes never coming back as intersecting. Together they pin down that behaviour. The Octree.h comment reshuffle and its new TriangleInCube enum follow the same style. In this file I'll shorten the header comment and keep the normalisation note after the includes.